Today, when the `--before` command fails, the relaunch always stops. Users need a way to carry on anyway and still be told about the failure. Separately, a relaunch that cannot start its successor should be caught before the caller is released. Until then nothing should be held, signalled or started.

Right now RelaunchRequest has one knob for the command, command_failure_stops. The front door sets it whenever `--before` is given. A failing command therefore either stops everything, or, for callers that leave it false, probably passes without notice. I am adding command_failure_reported, so that failure handling becomes two independent facts: stop, or report and go on. Overloading the single bool cannot express "keep going but tell me". The front door will set reported whenever a command is present, and stops will follow unless `--keep-going` is given. `--keep-going` without `--before` is a usage error.

I am also adding check_first. With it, the run verifies before letting the caller go that the interpreter and the executable can start. The executable is checked after the command, since the command may be what puts it in place. When the check fails, nothing is held, signalled or started. The front door sets this flag always. The explain plan text must describe both flags. Tests should pin down that reported tracks a non-empty command and that check_first is set. They should also cover `--keep-going` in either order and its usage errors.